The page's PDF export and the print dialog's printer each spell out the 10 mm paper margins on their own. The header and footer sit in those margins, and a printed page is meant to break exactly like the exported one. So the two must never drift apart, but today nothing ties them together. The margins should be stated once and shared by both. The layout code also keeps a member width that only one method ever uses.

Today `WritePagePdf` builds its `QPageLayout` with a literal `QMarginsF(10, 10, 10, 10)` in millimetres. `WebPageView::Printer` passes the same literal to `setPageMargins`. `kPaperLayoutWidth` (718 CSS pixels) is derived from A4 inside those margins, and its comment says "10 mm margins (190 mm)". That is a third place that silently depends on the number. If someone changes one literal, the PDF and the print no longer break alike, and the layout width stops matching the body rect the pages are cut from.

I'll add one `inline constexpr QMarginsF kPaperMarginsMm` to the shared header, next to `kPaperLayoutWidth`. Both sites use it, and the width's comment refers to "the PDF's margins" instead of restating the figure. `QMarginsF` has a constexpr constructor, so this costs nothing, and the header needs `<QMarginsF>`. I don't pick a helper that returns a whole `QPageLayout`, because the printer sets its size and margins separately. A shared margins value fits both callers. The 718 itself is still worked out by hand, so changing the margins would still mean recomputing it.

While I'm in that class, `m_width` is written and read only inside the constructor-like layout block. It flows through `AskedWidth`, the `idealWidth` widening, `m_scale`, and `content.right`. It turns into a local `width`, and the member goes. Nothing else should read it, but a search should confirm that. A test could check that an exported page and a printed page of the same wide document produce the same slice count and scale.